In a window where a grid sits beside other controls, such as a list, the grid's tool bar disappears as soon as the focus moves from the grid to that list. It should stay shown there, since the operator still works with the grid's rows. A click on a title, or moving to another grid, should still hide it.

Today ToolGrid::focusOutEvent hides the tool bar whenever focus leaves for any reason other than ActiveWindowFocusReason or PopupFocusReason. applyBounds likewise reserves the label band only while hasFocus() is true and toolBarShown_ is set. So a list beside the grid takes the bar away, and if the grid fills its parent it also grows back over the band. I'm adding a per-grid opt-in, keepsToolBarOnLeave, off by default, so only windows that want this behaviour get it. In focusOutEvent, when the option is on and QApplication::focusWidget() is not a DataGrid, I return before hideToolBar(). Focus moving to another grid still hides the bar, so two grids never both show one. The option is a plain setter, so probably the window with the list, likely the report browser, needs to turn it on.

applyBounds must then treat keepToolBar_ like focus. Otherwise the kept bar would overlap the grid. The focus widget can be null, for example when focus goes to nothing, and qobject_cast then yields null, so the bar is kept in that case too. I'm trusting that the title click hides the bar through its own path. That still needs a look. A test should show that the bar stays shown and the geometry stays below the band when focus goes to a list. It should also show that the bar is hidden when focus goes to another grid.